The tray icon is handed a single 32-pixel image from icon.ico. A larger tray scales that image up and it looks blurred. The tray should draw its icon from whichever image in the icon file suits its actual size, so the icon stays sharp at every tray size.

Today TrayIconData holds one IconImage, and the X11 tray window's Paint draws that image at whatever size_ the tray gives it. Anything bigger than the loaded image gets scaled up. The right image can't be picked when the icon is loaded, because only the tray knows its size, and only at paint time. So the data has to carry every image the file holds, and the choice has to happen in Paint. I'll replace the single icon field with a std::vector<IconImage> images. Paint will then pick with NearestLargerImage at the larger side of size_: the smallest image at least that large, otherwise the largest. Downscaling loses less than upscaling.

Edge cases: an empty vector (no icon.ico) yields null, and the chosen image may have a pixel count that doesn't match width×height. Paint must skip both. CMyTrayIcon::Create has to take the vector, and its callers and tests move with it. Tests should pin down the chosen size at each threshold, check that damaged entries are dropped, and confirm that the main window passes every image of icon.ico.